On a scaled or small screen, the surface's colour key on the simulate page is squeezed into the side column beneath the buttons and the Compare group. There it gets little height and is hard to read. The key should stand beside the graph, as tall as the graph, so it stays readable at any window size.

Today buildResultActions creates the ColourKey, hides it, and adds it to the side column with stretch 1, after print, full screen, export and the compare actions. Its height is whatever the column leaves over once those buttons and the Compare group are placed. With large fonts or a screen scaled by 2 that is very little, so the key shrinks to a sliver. I want to move the key into build() instead and add it to the middle row, between buildResultPlace() and buildResultActions(). That way it takes the graph's height. Its width comes from ColourKey::setGraph, which now fixes the width to the graph's key width plus a margin. The side column then holds only buttons, the Compare group and its stretch.

The key stays hidden until a surface is shown, as before, and keeps its "colourKey" name and description. I am probably not changing whatever shows it, but that code still needs a check that it finds the key by name rather than by layout position. Because the middle row now gets wider by the key's width, I am also tightening the Compare group's spacing and margins. The sheet's pages may also size and scroll on their own when they still do not fit. The large-font test should pin down that every tab stays in sight and that the sheet fits the screen.